The evening object (Avond) builds the "Verslag van de avond" PDF itself. That ties game control to report making, though the report only needs the settings folder. The report should be made by the report code from that folder alone. The dialog keeps saving the same PDF with the same messages.

Today Avond::maakVerslag works out which record the report covers. It asks Verloop::laatsteSpel for the last game played in the settings folder and falls back to Verloop::dagBestand for today's date. Then it hands the file to Verslag::maak. Nothing in that uses Avond's state beyond m_instellingen->instellingenMap(). It is a pass-through that forces Avond to include verslag.h and sit between the dialog and the report code. I want the report module to own the choice of record, so I'm giving the Verslag namespace a function that takes the settings folder, the PDF path and the error out-parameter.

The logic moves unchanged: last game's file, else today's day file. The waarschuwing argument stays at its default, as it is now. Avond drops maakVerslag from its header and source, along with the verslag.h include. Dialogen::verslagDialoog calls the new function with m_avond.instellingen().instellingenMap() and includes verslag.h itself. Other callers of maakVerslag probably exist and still need a look. A test should pin down which record is chosen. With a last game, its file is used. Without one, the day file for today is used. Failures should still come back with the Dutch reason in fout.